When a model's INI file is present by name but cannot be used (it is a folder, a FIFO, empty, not an INI file, lacks a [PRINTERINFO] section, or cannot be read), loading the model still builds a record, most likely filled with built-in defaults. The model then looks usable when it is not, and nothing reports why. Such a model should not load: it should not be found, and the last error should say what went wrong.

Today LoadModelRecord is void. When the cache does not check out, it clears the scratch image, stamps the current versions, calls BuildModelRecord, rewrites the cache and copies the image into the record. Nothing stops a build from files that cannot serve, so the record is probably made from defaults. That record also goes into the cache and comes back as valid later. I will run CheckModelFiles (DataFileCheck.h) on the build path only, before the image is touched. On failure I zero the caller's record so the model is not found, set the last error from the problem (ERROR_INVALID_DATA, ERROR_ACCESS_DENIED, or the read's error), skip the cache write and return false. Otherwise it returns true.

I check only when building, not when a cache hit is taken. A valid cache whose versions match the current files was built from files that served. Zeroing the record is better than leaving the default-filled one, because callers find models by their records. The header comments for LoadModelData and LoadModelRecord must describe this, and LoadModelData's callers of LoadModelRecord still need a look to be sure the false return and the empty record are handled. The fuzz harness should pin the behaviour: when CheckModelFiles fails, FindModelRecord must return nothing. When it passes, the cache round-trip and the DEVMODE defaults should still hold.